When a spreadsheet exports a mileage log as "Unicode Text" (UTF-16), the importer can't read it. Format detection and reading then fail, though the same data saved as plain text imports fine. Such UTF-16 files, with or without a byte order mark, should detect and import just like UTF-8 ones.

Today detect_format strips a UTF-8 BOM with without_bom and hands the text to each layout's detect. read_log_text passes the raw contents to the detector and then on to the readers. Every layout works byte-wise on ASCII-like text, so UTF-16, with a zero byte between characters, matches nothing. Teaching each layout about UTF-16 would scatter the encoding logic. I would rather convert once at the two entry points, using the shared import helper utf8_from_utf16, and recurse on the decoded string. That helper returns nullopt for text that isn't UTF-16, and its output carries no UTF-16 BOM, so a second decode shouldn't happen on the recursion.

Detection without a BOM depends on the first four bytes looking like little-endian ASCII pairs. Big-endian text is only recognised with a BOM. Lone surrogates become U+FFFD. Tests should pin down little-endian with BOM, big-endian with BOM, and BOM-less little-endian files detecting and reading to the same log as their UTF-8 equivalents.